The script runner for scripted play can't reach the new comfort controls. A script can't press Escape, Ctrl, Tab, PageUp, PageDown, A or H, and it can't click with the middle button. Worse, the key name `other` sends A, and A now switches on auto mode, so older scripts that press "some other key" would change the game's behaviour. Also, choosing 終了 in the game menu doesn't end a scripted run the way closing the window does. Scripts should be able to name these keys as `escape`, `ctrl`, `tab`, `pageup`, `pagedown`, `a` and `h`, and click with `middle`. `other` should stay a key that does nothing, and quitting from the menu should end the run.

Today `KeyCode` knows enter, the four arrows, shift and other, and `other` maps to `plat::kVkA`. The input router is gaining comfort keys. Escape opens the menu, Ctrl skips while held, Tab toggles skip, PageUp opens the backlog, PageDown pages, A toggles auto and H hides the text. So A is no longer a neutral key, and `other` has to map to `plat::kVkOther`, which is what the SDL mapping returns for any unlisted key. I add the seven comfort keys to the name table under plain lowercase names, so scripts can press them through the existing `press` command.

The `click` command accepts an optional fourth word of `left` or `right`, and it picks the button with `c.right`. I extend the accepted words with `middle` and add a `middle` field beside `right` in the command. The button-down and button-up paths both choose right, then middle, then left. I keep the existing boolean form instead of introducing a button enum in the command, which keeps the parser's change small. `ScriptCommand` needs the new `middle` member in its declaration. `MouseButton::kMiddle` is already being added.

For quitting, the run loop takes the next command only when it isn't waiting on a tick. Before it does, I check `f_.QuitRequested`. If it is set, I call `f_.Form_Unload()` and return false, the same way a run ends when the window closes. The check sits before the end-of-script test, so a quit chosen by the last command is still honoured. It only happens between commands, so a command that is still waiting finishes first. That is probably fine, since the quit takes effect on the next step. I still need to confirm that `QuitRequested` is set by the menu's 終了 path and that `Form_Unload` is safe to call there.

Tests should pin down several things. Each new key name should resolve to its virtual key. `other` should yield `kVkOther` and no longer toggle auto. `click x y middle` should send a middle button down and up at that point, which the router turns into hide. A bare click should still be left. A script that picks 終了 from the menu should stop there and not run its remaining commands.